Writing the skip file means sorting every row distance after the system report has been written. For large spin sets that is a second pass over a big array once it has left the cache. The skip file should come out in the same ascending order at lower cost.

Today writeSystemReport writes the header, then writes the rows batch by batch from rowDistances, then writes the footer. Afterwards runAnalysis hands the same distances to writeSkipFile, which sorts them in place with sortAscending and prints them. The sort runs as its own pass over the whole array. By then the data has gone cold, and the sort also mutates the buffer. Distances are small non-negative integers, so a count per value works better than a comparison sort. I plan to count each batch with countAscending right after its rows are formatted, while the batch is still in cache and the writer is busy. writeSystemReport will return the AscendingCounts, and the skip file will print from those counts.

Several other pieces change with this. The header declaration gets the new return type. writeSkipFile takes the counts instead of a span. writePrintForms gains an overload for counts. The system-rule constants move into their own header, which this file now includes. Counting across batches has to match counting everything at once. Values that fall outside the count table (the others) have to keep their order: negatives before the counts, large values after them. A test should compare the results against std::sort using two-part counts, long runs of a single value, extreme int32 values, and the median and printed forms.